Opening an SVG that is valid but draws nothing, such as one holding only a `desc` or with everything hidden, is refused with "holds nothing that can be drawn". Such a drawing should open as an empty page of its own size. Only damaged files, or XML that is not SVG and gives nothing, should still be refused.

The page should also take the drawing's declared width and height, not just its view box.

When an SVG is opened to be converted, its objects should stay at the file's size and position, on paper the size of the page with no margins. Only files opened for editing should be fitted onto the page.

Today `setsvgproperties` returns false at once when `objectInfos` is empty, and again when no object ends up in `_objects`. `documentFromSVGFile` turns any false result into a refusal. As a result, a well-formed SVG with only a `desc`, or one whose root has `display='none'`, is reported as holding nothing that can be drawn. The page is sized only from `svgViewBox`, scaled by `svgScaleX`/`svgScaleY`. After the objects are made, they are always shrunk onto the page when larger and moved onto it when they cross its edge. That suits a user who opens the file to edit it. It distorts a conversion, where the output should look the way any SVG viewer shows the file.

I plan to reorder `setsvgproperties` so the page comes first. The page size is taken from `properties.bounds` when both its width and height are positive. Otherwise it falls back to the scaled view box, as now. It is set only when it differs from `drawAreaSizePerPage()`. Next the objects are made, inserted and grouped as before. Fitting happens only when there are objects and the placement asks for it.

I plan to move the fitting code into its own `fitObjectsOntoPage(Rect united)` rather than put a flag inside it. It is a self-contained step, and the conversion path simply skips it. The redraw, `_undo.removeAllActions()` and `documentWasSaved()` then have to stay in `setsvgproperties` and run on every path. An empty page is then also a clean starting document. The return value stays "true when the document has objects afterwards".

Placement becomes a parameter, an enum with `FitObjectsToPage` and `KeepFileLayout`. Both `documentFromSVGFile` and `setsvgproperties` default to fitting, so existing callers keep their behaviour. For `KeepFileLayout` I set all four margins in `printInfo()` to zero, turn off horizontal and vertical centring, and call `setPaperSizeToMatchCurrentPage()`. That way every output format gets exactly the page's size. Objects beyond the page are left where they are and cut off by it. The document reader passes `KeepFileLayout` when its purpose is conversion. That means threading a purpose through `readDocumentFile` into `readSVGDocument`, and the other callers of those functions still need a look.

The refusal rule needs care so that damaged or foreign files do not pass as empty pages. In `documentFromSVGFile`, while the parsed XML is still alive, I check whether the root element is named `svg`. A document with no objects is then accepted only when the parse was well-formed, the root is `svg`, and a property list was produced. Everything else keeps the existing messages. A file cut off before any shape is still "damaged: it breaks off", and a non-SVG root giving nothing is still "holds nothing that can be drawn". A list that carries a `refusal` is still rejected before any of this. A root with a zero width or height falls back to the view box, and failing that, the page keeps its default size.

Tests should pin down several cases. A header-only SVG with just a `desc` opens with zero objects and a 100×100 page. An SVG with `display='none'` on the root also opens empty at its size. A `drawing` root with width and height is refused with the "nothing that can be drawn" message. A file cut before any shape and one nested too deep are still refused, with their existing messages. The old assertion in `WholeFiles` that an empty SVG fails has to go. Using -1 for "refused" in the case table separates refusal from an empty document. Another test should open a drawing that crosses the page edge both ways. Opened to edit, it is moved onto the page. Opened to convert, it keeps its place, and the paper equals the page with zero margins.